In busy music, where notes fall between all the beats, soft beats on the grid are dropped and read as no level at all. They are dropped because the onset function repeats less well than it does under a plain beat. These soft beats are real beats and should count on a beat of the grid even when the music is busy. Plain-beat behaviour should stay as it is.

Today LevelMeter::BeatLevel returns 0 for an onset that is not positive. It also returns 0 for a soft rise (W(e).soft) unless two things hold: the onset falls on a beat of the grid, and grid_.Periodicity() is at least kPeriodic, which is 0.2. That same kPeriodic is also where a beat counts fully. In busy music the notes between the beats lower how well the onset function repeats, so periodicity can sit below 0.2 while the grid is still right. Every soft beat then reads zero. Lowering kPeriodic itself would also change how fully ordinary beats count, and that is not wanted.

So I will give soft rises their own threshold, kSoftPeriodic = 0.15, and use it only in the soft-rise gate. The on-beat requirement stays. Soft rises off the beat still return 0. Soft rises on the beat with periodicity below 0.15 still return 0. A test should feed a soft rise on a grid beat with periodicity between 0.15 and 0.2 and expect a nonzero level. It should check that periodicity just below 0.15, and soft rises off the beat, still give 0. Where kPeriodic is used elsewhere, its effect should be unchanged.